AMD codename identification misnames processors whose brand id does not tell the die. Revision E and F Opterons, single-core Semprons and Athlons with an unprogrammed brand id, and the AM2+/AM3 Opterons that share the desktop package all come out wrong. The brand string and model number should be able to decide these cases. The level 3 cache size and the true core count, without SMT threads, should also be available to the rule tables.

CommonFacts currently collects the signature, model, stepping, the core count from the features leaf, package and brand ids, and the level 2 size from 0x80000006 ECX. The rule tables are moving to matching on a piece of the brand string and a model number pattern. So the common facts must carry id.brand, stored through Facts::SetBrand. Without that, BrandHolds has nothing to test, and every rule with a brand text would fail.

While 0x80000006 is being read, I also take EDX bits 31..18. They count level 3 cache in 512 KB units, so I multiply by a local kL3UnitKb of 512 to keep L3Kb in KB like L2Kb. I read 0x80000008 ECX from bit 7 down to 0 and add one to get CoreCount, because the field holds cores less one. The existing Cores fact comes from the features leaf and is not the same value. If either leaf is missing, its fact stays unknown and satisfies no condition, which is the behaviour I want. A test should give a brand string and check that a brand-qualified rule matches. It should also check that an L3 field of 4 yields 2048 KB, and that ECX low bits of 1 yield a CoreCount of 2. Finally, the comment on CommonFacts in the header needs to list the new facts and the brand string.